The simulated COM OPC servers register as DA 1.0, 2.0 and 3.0, but the parts that will serve groups cannot tell which generation a given server is. A DA 1.0 server has to offer different group interfaces and data streams than a 2.0 or 3.0 one. Each registered simulated server should carry its OPC DA generation into the server object it creates. The flat DA 2.0 variant should count as DA 2.0. With that in place, groups can behave correctly per generation and the DA 1.0 simulator can join the integration peers.

Right now each row in kServers describes a simulated server: CLSID, ProgID, name, category, vendor text, version numbers, the Flat switch and a Make function. RegisterSimulatedServers copies the version numbers and FlatSpace into a SimServerIdentity and captures that identity in the Create lambda. Nothing in the identity says which OPC DA generation the server belongs to. Groups are becoming real objects, and the identity is the only thing a server object learns about itself, so the generation has to travel there.

I could work the generation out of MajorVersion. But the DA 2.0 servers report version 2.5, and tying interface choice to a version number is fragile. I could also work it out from the Make function, but the Create template instantiations are opaque once stored as function pointers. It is clearer to add an explicit SimGeneration field to SimServerEntry and give each row its value: Da10 for the 1.0 server, Da20 for both the regular and the flat 2.0 servers, and Da30 for 3.0. Then I copy it into id.Generation next to FlatSpace. SimServerIdentity needs the new member. A default of Da20 is reasonable so other builders of the identity keep their current behaviour, but I should probably check where else identities are constructed.

The field order in the aggregate matters. Generation sits between Flat and Make, so every initializer has to follow that order. Tests should confirm two things. First, the flat server reports Da20. Second, a group created on Velqor.SimDA10 offers only the DA 1.0 interfaces while the 2.0 and 3.0 servers keep theirs. The new ComSimDA10 peer in the integration suite will exercise this end to end.